When a form is being destroyed, timers it owns keep firing. Closing a port during teardown pumps messages, so a timer tick can run its OnTimer handler against a form that is only partly there and crash or misbehave. A timer should stop for good, and fire no more, once it or its owner begins to be destroyed.

Today the QTimer timeout lambda calls Tick, and Tick calls OnTimer whenever a handler is set. Update restarts the timer whenever it is enabled, the interval is above zero and it is not loading. Nothing looks at whether the owner is going away. A form's destructor can pump messages, for instance while a port closes, so a pending timeout can reach a handler whose form's derived parts are already destroyed. TComponent is gaining a BeforeDestruction that sets csDestroying, and an InDestruction that walks up the owner chain. I will build on those rather than rely on each form remembering to disable its timers.

I override BeforeDestruction to call the inherited one first and then stop the QTimer. The timeout lambda checks InDestruction, stops the timer and returns, because the owner, not the timer, may be the one being destroyed. Tick skips OnTimer in that state too, since tests call it by hand. Update refuses to start while destroying, so setting Enabled or Interval late cannot revive the timer. A test should delete an owner form while the timer is running. It should check that OnTimer never runs, and that an explicit Tick during destruction does nothing.